The grid drop controller tests, and the grid tests and drop controller source beside them, do not match the project's current formatting style. Continuation lines are aligned under opening brackets instead of using a fixed indent, and several lines run past the width the style allows. Running the formatter therefore rewrites these files, which adds noise to any later review of real changes. I want these files to match the style exactly, with no change in behaviour, so that the formatter leaves them alone and future diffs show only real edits.

Today the fixture constructor in the GridDropControllerTest suite wraps its publish and makeFolder calls by lining the second line up under the opening brace of the QStringList or initializer list. OnlyTheFirstDroppedUrlCounts does the same with the second argument of dropOnTile, aligning it under the first. A few other statements run long on a single line. These are the refusal check with the https URL, the loop body in OutsideAFolderEveryTileDropIsRefused that streams kind into the failure message, and the tileTargeted call with the notes.txt file URL in AStaleDraggedApplicationIsNotMovedByAnotherDrag. None of this affects what the tests check. It only means the text differs from what the formatter now produces.

The cause is the style itself. Wrapped arguments should take a fixed continuation indent, not align with the bracket, and lines should be broken at a narrower width than some of these statements use. The sibling test files follow the same pattern: the tile model, grid controller and drop rules tests align continuations under brackets, and the tile controller test has a line that runs too long. The drop controller source is also affected. Its constructor puts the QObject base initializer and the empty body on one line, and its dropOnEmptyFolder signature is too wide. So this is not limited to one file. I will reformat every affected file together so that none of them keeps a stray old layout.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from what the tool emits and the next run would undo them. There are two other options: loosen the style to accept the current layout, or mark these regions to skip formatting. Both would leave the codebase inconsistent, and the newer layout is already the intended one. The result is mechanical. Calls break after the opening parenthesis when the arguments fit on the next line. Initializer lists continue with a fixed indent. A trailing streamed message such as the kind label moves to its own line.

A few spots need a check once the tool has run. The plan expectation in the tile model test has trailing comments naming each step (C, X, and "A after B and D"). Those comments must stay attached to the right Step entry after rewrapping. The PathCase values in the drop rules test include the non-ASCII "Café" path, which must come through byte for byte. The EXPECT_FALSE that streams kind must still attach the message to the same assertion. Some lines in the drop controller tests are left untouched because they already fit, such as the refusal with the Outsider target. I should not force those to wrap.

Nothing else in the code has to change. No names, test cases, strings or logic move. The drop controller constructor keeps the same parent argument and the same empty body, now spread over separate lines. dropOnEmptyFolder keeps the same parameters and its early return when there is no view model or the folder cannot convert to AppFolder. Headers and QML are probably untouched, but I will still check whether the formatter changes anything there when run over the tree.

No new test is needed because behaviour does not change. The existing suites for the drop controller, drop rules, tile model, tile controller and grid controller should build and pass as they do now. The useful check is that running the formatter a second time over these files produces no further edits. That confirms the files now match the style and will not keep showing up as formatting churn.